The server's unit list is read separately in the units dialog and in the radio and private views, each walking the raw JSON its own way. I want it read once and shared by all of them. The dialog must still show every field exactly as the server sent it.

Today `fila_unidad` takes the raw JSON and runs `texto_json` on each field, so odd values reach the dialog untouched. The panels instead go through `unidad_de` in the painting code. It parses `issi` to an integer, cleans the callsign through `_cs`, keeps only integer groups and maps the lowercase "dimetraconnect" hotspot. Each view also digs out "units" by hand. If I only made the dialog use that struct, it would lose fidelity: an `issi` of 214001.0 or a group of "x" would be coerced or dropped. So the shared unit record keeps both forms: typed fields for the panels, and the received text for issi, callsign, groups and hotspot, plus flag and name. `unidad_de` moves beside it in the signalling core. All three views and the header that declares `fila_unidad` need to follow.

The test now feeds `unidad_de` output into `fila_unidad`. It should pin a 5000 issi, a "null" string callsign, mixed groups (214, "x", null, 2.5, an object), a numeric hotspot, a float issi, a boolean flag, a numeric callsign and an array name. Each must appear as it came, with null showing as empty. Non-objects must still give four empty cells.